A JPEG with a crafted Huffman table, one that claims more codes than a table holds, makes the page's image decoder write past its tables. Such a file should simply fail as an image: the page still completes and the image's box keeps its size.

Today stb_image reads PNG, JPEG and GIF. A plain PNG goes a row at a time through libpng, and everything else, JPEG included, is decoded whole by stb_image. The stb JPEG reader writes past its Huffman tables on a crafted file. Adding bounds checks to that reader would mean patching a vendored library. I would rather drop its JPEG support altogether, with STBI_ONLY_JPEG gone, and send JPEG to libjpeg. libjpeg can then feed the GreyScaler a row at a time, the same way the PNG path does, so both share one switch on RowDecode.

The size probe in ReadSize calls stbi_info_from_memory, so it also needs a JPEG branch. Otherwise stb would refuse JPEG as unknown, or still parse it. The PNG row header probably becomes a general row-decoder header. The file's opening comment still says stb_image decodes all three formats, so it needs updating. A test should corrupt the 16 counts of a real JPEG's DHT segment and check that the page completes, the image is Failed, and its box stays 16 high.